The "ВСЕГО:" totals row of a report built over a range of periods, such as January to May 2024, is incomplete. It shows only two figures, and the first one does not look like it covers the whole range. Range reports need correct totals that match the table's columns, or the summed numbers mislead whoever reads them.

Right now the range report's "ВСЕГО:" row has two numeric cells after the two-column label: 15.00 and 30.00. The report body has a third value column that the totals row leaves out. The first total also looks wrong. It is probably taken from too narrow a slice of the range, or from a different quantity than the column above it. I will fix the code that builds the totals row for range pages, so it emits one cell per value column and aggregates each over every period in range.rp. I will not special-case the test data. Whatever builds the single-period totals row probably needs the same check, so both stay consistent.

Then I will update the range-report test in this file to expect three cells: 22.58, 30.00 and 37.42, each in the existing s3/s2 cell wrapping. The middle total stays 30.00, which shows the part that was already correct has not changed. The test should keep checking the range list from 1/2024 to 5/2024 and the "январь - май 2024 года" caption. That pins the aggregation to the same five-month range.